At start-up every control on every tab of a page control gets its GTK widget at once, including the dozens of settings panels on pages the user may never open. That is slow and wasteful. Pages that are not on screen should make no widgets until they are first shown. When the user then opens such a page, it must show exactly what the program put into its controls while the page was hidden: check states, combo selections, label texts and sizes. The page on screen at start-up must behave as it does today.

Today a TTabSheet is a TWinControl whose layout box is built in the constructor. Every child inserted into it has its widget put straight into that box. TPageControl appends each sheet's widget to its Gtk::Notebook as it is added. ActivePage looks up the current page by comparing each control's Widget() with the notebook's nth page, and ChildRemoved finds the page to remove through Child->Widget(). The sheet box's size request reports the sheet's ContentHeight so the scrolled window can scroll. Nothing here waits, so every hidden page pays the full GTK cost up front.

The groundwork in TWinControl and TControl now lets a container hold its children back. There is a held-children state, a virtual HoldsChildren, and ShowChildren to attach the children later. Widget() now creates a widget on demand, and MadeWidget returns the widget only if it already exists. So the sheet needs to opt in. Its constructor calls HoldChildren, HoldsChildren returns true until the sheet is shown, and a private Shown() flips FShown, calls ShowChildren and queues a resize on the sheet box. The box's height request must report 0 while the children are not shown. ContentHeight would otherwise describe children that have no widgets yet, and the scrollbar would be wrong until the real content appears.

Something has to call Shown(). The natural trigger is the notebook's switch_page signal: I map the page index back to a sheet and call Shown on it. The first page appended becomes current without necessarily going through that path in time for start-up, so ChildAdded also calls Shown when the new sheet is the active one. Shown is idempotent, so the two paths overlapping does no harm.

The lookups are the subtle part. Widget() now has side effects: it forces the parent's children into existence and makes this control's own children unless the control holds them back. I factor the search into SheetOf, which compares MadeWidget() and rejects a null W. Sheets in the notebook have already made their widgets, so the comparison still works. ChildRemoved switches to MadeWidget because a half-destroyed child should not be asked to build anything.

Values that the program sets on hidden controls have to survive until the widgets are made. SetWidget now applies enabled state, hint, font and colour. Whether each control pushes its own value (check state, item index, caption) into a freshly made widget probably needs a look per control. The test should pin down several things: panels on the shown page have widgets and the others do not; after the program sets values and then switches to a hidden page, its check boxes, combos and labels show those values, with autosized labels allocated at their width; and a page never visited still has none.